Handing a row from the database cursor to a value sink costs one virtual call per value, through four separate per-type entry points. The row should reach the sink in one call, so that filling the repository cache stays simple while every value reads back exactly as before.

Today RDA_DbCursor::handRow walks values_ and switches on each SqliteValue's type. It calls addInteger, addReal, addText or addNull on the sink, and any other type becomes a null of kvbTypeUnknown. That puts type dispatch in the cursor and a virtual call on every cell. The sink interface should instead take the whole array of SqliteValue, so handRow passes values_.data() and values_.size(). Each sink then decides how to store the row. The KvbDatavar path keeps addValue per value, because those rows are not SqliteValues.

ReposCacheCursor moves the same switch into its addRow, and its per-type helpers become plain private methods. Its valueAt can rebuild a SqliteValue from a cell and convert it with sqliteValueToDatavar, sharing conversion with the database cursor. Any other sink implementation probably needs the same update and still needs a look. Tests should check that a cached copy of integer, 64-bit, real, text and null columns reads back the same as the database cursor. A shared table helper can serve both tests.